When a class has a single large sheet, the first pass over it, which cuts every question, hashes its key and adds it to the key index, runs on one thread from top to bottom. Only the key's questions are read on a second thread meanwhile, and only when the key is large. For one big sheet this pass is a large serial share of the marking time. I want it to use the second thread too, with output that does not change: the same questions in the same order, the same split points, the same first-question offset and the same marks.

Today `addAskedQuestions` drives a `PairsAhead` over the whole sheet. Each pair is cut, its key hashed and its index slot prefetched. Then `index.addQuestion` takes the key, either as a view into the sheet or as a copy kept in `made`. `PairsAhead::cutNext` also records a split point every `markingPairsPerStep`-th pair, and the later marking walk splits the sheet at those points. In `markClass`, `runSideBySide` is used only when the key is large, and the second thread then runs `readKeyQuestions`. A class with one big sheet therefore spends most of this pass on one core.

The index has to receive questions in sheet order, from one thread, because the order they are asked in matters. So the work I can move is the cutting and hashing, not the adding. I'll pick a byte in the middle of the sheet and move forward to the next line start. The second thread walks from there as if the sheet began at that line, and keeps each pair's end position, key and hash. Meanwhile the main thread adds pairs that start before the middle. That walk can misread where it starts, for example by taking an option line as a question. So I won't trust it by position alone. The main walk carries on pair by pair until it stands exactly where the side walk began, or where one of its pairs ended. From that point both walks have the same state, so their results must agree, and the main walk adds the rest of the side walk's pairs with prefetching a fixed distance ahead. If the two never line up, the main walk simply finishes the sheet itself, which is the old behaviour.

This means the split points can't come from `PairsAhead` any more, because pairs now come from two sources. I'll record them where each question is added, using the count of questions so far and the pair's start byte. For that, a pair has to carry where the walk stood before it and where it goes on after it. The side walk cuts with place 1. That place only numbers an unnumbered question, and those keys are probably not views into the sheet, so they get copied into the side walk's own deque. That deque has to outlive the lambda's work until the index goes, because the index holds views into it. I'll free only its pairs vector after the hand-over. `firstQuestionAt` is set only from the main walk's first added pair. The main walk always adds at least one pair before it can line up, since every side pair ends past the middle. So this still holds when the sheet's first question lies beyond the middle.

The split applies only when there is exactly one sheet and `pairsAtMost[0]` is at least twice `markingPairsPerStep`. Several sheets already give the other thread work elsewhere, and a small sheet isn't worth a thread. The key read-ahead can share the same second thread, running before the side walk, and `indexKey` gets the read key questions only when they were read. The default path with neither condition stays as it is.

The middle byte may lie inside a line, or there may be no newline after it. In that case the side walk starts at the sheet's end, has no pairs, and only lines up if the main walk ends exactly there. Walking the rest itself covers that case. The in-step search moves its cursor forward only, so checking after each pair stays linear.

A test should check that for large single sheets the result matches a purely serial walk: the questions, split points, `firstQuestionAt` and final marks. It should cover a middle that falls inside a question line, on an option line, and inside a multi-line pair. It should also include a sheet where the two walks never line up, and keys that need copies in `made`.